Today the text captions beside buttons, such as "Novo jogo:", "Carregar:", "Editar jogo" and a choice's words on the game page, are inert. Clicking the words does nothing, and the keyboard cannot reach them. Users expect the caption to act as its button does. It should show a clickable pointer and respond to Tab plus Enter or Space.

At present a caption is a plain QLabel placed next to its button. The top bar's helper in MontaBarra, for example, creates a BotaoImagem and a separate NovoRotulo, and nothing joins the two. The label swallows clicks, keeps the default cursor and takes no focus. Making the hit area of each button larger would not work, because the captions sit at scattered spots and come at any scale. The cleaner fix is to join each label to its button. I'll declare two LigaLegenda overloads in the header, one for BotaoFigura and one for QAbstractButton, with a forward declaration for QAbstractButton. The first kind acts on press and the second on release.

The implementation will install an event filter on the label. It sets PointingHandCursor and TabFocus. Left presses and releases are sent on to the button at its centre, so the button shows as pressed and behaves as it normally does. Enter, Return and Space are turned into a synthetic press followed by a release. The button is held through a QPointer. A hidden or disabled button, or one that has been destroyed, receives nothing. Every place that builds a caption next to a button has to make this call. The test needs to check the cursor shape, a press on "Novo jogo:", Enter on "Carregar:", the top bar's words, and a choice's label moving the game to its DestAcao page.